On the sow enrolment card, the correction work panels for sows and boars (PanelUpd, PanelKUpd) are empty frames. The two correction lists next to the card have no items. Operators cannot correct, cull or un-cull animals, move sows, or print the day's correction documents from the card. That should work.

At the moment FormAktPrasnica builds every work panel it names ("PanelUpd", "PanelKUpd", "PanelPrip", "PanelOpr", "PanelPres") as a bare hidden QFrame. The first two of m_otherLists are created and hidden but never filled or connected. I give the header a forward-declared CorrectionPanel and two members, m_sowCorrection and m_boarCorrection. In the constructor these stand in for PanelUpd and PanelKUpd, so they keep the object names that other code probably looks up with findChild. I also add chooseCorrection(bool boar, int item) and public accessors, so a test can drive the lists without simulating combo clicks. PanelPres gets a real PanelPres inside it for the sow transfer.

chooseCorrection has to clear the other lists so that only one is active at a time. It also hides the other work panels. Item 4 prints the day's documents and shows no panel, and a database error goes to FailureBox. The sow Transfer item shows PanelPres instead of the correction panel. The panel's data comes from the new candidates/row queries in SowCorrection and BoarCard. A test should pin the window title for each item, which panel is visible, and that the other list is reset to -1.